When a time-based split is rerun into the same folder with `--force` and produces fewer parts, the leftover higher-numbered parts from the earlier run stay on disk. Nothing tells the user. The summary should name the first part left over from the earlier run, so stale files are not mistaken for output of the new run.

Today a split run with `--force` writes part_1.bag, part_2.bag and so on up to the count the new duration gives. It overwrites those files but leaves any higher-numbered parts from an earlier, finer split untouched, and the summary says nothing about them. A reader listing the folder probably takes the stale parts as part of the current run. I want the tool to check, after committing, whether the next part number past the last one it wrote already exists. If it does, it prints a warning naming that file as not from this run, "and maybe more after it". I avoid deleting the leftovers, because `--force` only promises to replace the targets it writes. I name only the first leftover so I do not have to scan for an unbounded series.

The test reruns the existing time-split case with `--split_duration 12` so that only part_1 is written. It checks that the summary lists part_1 and no longer lists part_2 as a bag. It then checks the exact warning line naming part_2, which pins down both the wording and the point where scanning starts.